Code that reads the monthly summary table cannot reliably tell total, average and uncovered-month rows from ordinary months. Today it guesses from the caption text, and a hand-filled row captioned "平均 …" gets taken for the average. Each row should say what it is, and that must survive re-sorting, so readers such as the chart stop depending on wording.

Today the builder tracks uncovered months in a local vector indexed by row. That vector is lost once finish returns, so readers have nothing to go on except isTotalOrAverageCaption and isUncoveredMonthRow. It checks whether a caption begins with 合計 or 平均, and the chart matches "平均" the same way. This is brittle. Any month row whose caption happens to start with those characters gets misread. And if a caption-based test runs after sortMonthlyTable, it only stays correct because it rereads text. I want the kind stored on the row through Table's row kind, so it travels with the row when the table is sorted. That also lets the local uncovered vector go.

I'll add a MonthlyRowKind with Month, Uncovered, Total and Average, read through monthlyRowKind. Rows that nobody tagged count as Month. I'll drop isTotalOrAverageCaption and switch the chart to the new kind. While I'm there I'll replace the magic column indices with cellOf. isUncoveredMonthRow probably should read the kind too; that needs a look.

The test should build a summary with uncovered months and check each row's kind. It should then sort by caption in descending order and confirm every kind followed its caption. Finally, a hand-filled row captioned "平均 (2)" should still read as Month.